At startup the app ignores the saved default settings, and on exit it does not save them. Ticked function boxes and the last package path are lost between sessions. The app should restore these from the settings file when it starts, save them when it quits, and tests should cover the restore.

Right now vStartupHook and vExitHook are empty. The existing test HiddenCheckboxesKeepTheirValues only checks that vStartUp leaves a value alone after it was set by hand with SetCtrlVal. It never checks that anything comes back from disk. I'll have the startup hook call s32LoadDefSetting and the exit hook call vSaveDefSetting(0). That keeps the restore and the save in the app's own lifecycle, so the tests don't need to fake it. The StartUp test should then write a DefSetting.ini with a FunctionSelect line where the last three values are 1. After StartUp, it should assert that MAIN_FUNC_RECEIVE, MAIN_FUNC_SHOW_PKG and MAIN_FUNC_SHOW_DATA all read 1. Streaming the control id into each assertion shows which box failed.

Settings now persist, so test isolation matters. vResetProgramState has to clear gSettingValue, reset gu8_EdidPageNum to 1 and empty the EDID path. The fixture that runs commands should force every checkbox off after StartUp, so restored ticks don't leak into its expectations. The package startup test should write a real package file and point FilePath at it, instead of injecting it.